The scoring test helpers do not follow the project's formatting conventions. Function bodies open their brace on a new line, and pointer and reference markers sit against the type rather than the name. Neighbouring sources use a different layout. The helpers should match the common style so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

This file defines the scoring test helpers: put, make_record, prepared_from, normal_form, and the session constructor and destructor that call init and deinit. It is laid out differently from the rest of the project. Each function puts its opening brace on a line of its own. Parameters are written as const address_text& f and const TSimThresholds* sets, with the marker attached to the type. The matching header and the prepare_address source are being brought to a layout with attached braces and markers bound to the name. If this file is left alone, it becomes the odd one out, and every later edit risks whitespace churn. The cause is purely the formatter configuration, probably a clang-format run that was never applied here. Nothing in the logic is at fault.

I will reformat only, with no hand edits to semantics. Template declarations get the template header on its own line. Braces attach to the signature. The * and & markers move to the name. The bodies of put, make_record, prepared_from, normal_form and session stay token-for-token identical. Declarations in the header must agree with the definitions here, which they already do, since spacing around & does not change a type. Because no behaviour changes, there is nothing new for a test to pin down. The existing scoring tests should build and pass unchanged, and that is the check.